The Overview and tray "first opening" benchmarks no longer measure a first showing. The trail's figures now persist alongside the model context, so every iteration after the first reuses figures that an earlier iteration already computed. Each timed iteration should count the figures from scratch, as the app does when it first shows them, so the numbers stay meaningful.

In this benchmark file, overviewBuild builds an OverviewModel and calls setShown(true) in each loop, and firstOpening does the same with a TraySummaryModel. Both treat that as the first showing. Models now take their figures from FocusFigures::of on the context, and those figures survive across iterations. So only the first iteration pays for counting, and the rest time a warm cache. I'll add a small helper, forgetFigures, that deletes the context's FocusFigures child, found through findChild, between PauseTiming and ResumeTiming. The teardown stays outside the measurement while the count that follows stays inside. This mirrors what the sibling benchmarks do in overviewOpen and figuresCount.

I prefer this to building a new environment each iteration because that would also rebuild the store and context and blur what is timed. When no figures exist yet, findChild returns null and deleting null is harmless. Other benchmarks in this file that read figures probably deserve the same look.